Abandoning a frame step in progress is written out by hand in several places: when a step completes, when the pipeline stops, on Resume, and on Seek. Each copy clears the stepping state and stops the step timer. These copies can drift apart. All of them should give up a pending step in exactly the same way, and the frame-step test should count only the step events it means to count.

Today, onStepped, stopPipeline, Resume and Seek each set m_stepping to false and call m_stepTimer.stop() inline. These are the same two lines in four places. If cancelling a step ever needs to do more, one of the copies will be missed, and a stale timer could fire onStepMissed after a resume or seek. I am folding the pair into one private helper, declared next to onStepMissed in the class. All four sites will call it. The order around it stays the same: onStepped still returns early when m_stepping is false, cancels, pauses the pipeline, then emits the outcome. Seek still clears m_endWhilePaused after cancelling. A wider reset helper is not right here, because stopPipeline also clears the open timer, the awaited-picture flag and m_endWhilePaused, and those belong only to its path.

Behaviour in this file is unchanged, so the existing step tests should still pass. The stepsOnePicture test's stepEvents counter will count only VIDEO_EVENT_FRAME_STEP events whose outcome is VIDEO_OUTCOME_NONE. Probably a step can also be reported with another outcome, and that should not inflate the count of steps taken. Which paths produce such events still needs a look.